In Leq300 spectrum mode the spectrum plot cannot be zoomed or panned. Wheel and zoom-rectangle gestures only work on the pressure plot, so dense parts of the third-octave and narrow-band spectrum are hard to inspect. Users want the same zoom, pan and reset gestures over the spectrum. These should change only the view. The status-bar readout must stay exact when zoomed.

Today the wheel handler and the zoom-band start both bail out unless the pressure plot is shown, and the plot state only carries a pressure view. The spectrum layer is drawn with no view at all, so nothing over the spectrum responds. I want a spectrum view kept next to the pressure view in the plot state, optional so that "none" means the whole spectrum. The window header needs a setter that redraws only on change, accessors the tests can read, a hit test for whether a point is over the spectrum's plot rectangle in the band layout, and a helper for the zoomed frame.

Ctrl+wheel zooms frequency in decades around the mouse, and a plain wheel pans only when already zoomed. A zoom that lands back on the whole spectrum collapses to none. A rubber band can also zoom level. Zoom to fit, entering and leaving spectrum mode all reset the view. A test should check that the pressure view stays unchanged, that the 1 kHz readout matches the table, and that un-zooming restores the exact image.